When downloading the database from the meter, a single data file that fails to copy, or is simply missing on the meter, blocks the whole download. The database file is not copied, and the user gets a red error box that lumps every problem into one list. If the user cancels midway, nothing is said at all. Users want the database to arrive anyway. They want any comments they had edited in an earlier local copy kept. And they want to be told plainly which files were missing, which failed, and which were skipped after a cancel, so they know what they actually have.

Today, when `CopyZYMFiles` cannot copy one or more data files, it returns `DownloadDataFilesFailed` and leaves the target's `zym_5.db` untouched. The main window then shows a Critical box: "Pobieranie nie powiodło się. Skopiowano %1 z %2 plików pomiarów." This says the database was not copied and adds a flat "Nie skopiowano:" list, with the first few failures one to a line. A cancel returns `DownloadCancelled` and gets no box, on the idea that the user knows. The existing UI test pins that down: after cancelling, the only modals seen are the folder choice and the progress dialog.

The trouble is that refusing the database punishes the user for one bad file. The measurements that did come cannot be opened against a fresh database, and a file deleted from the meter will never come back. So the download should copy the database after the data files regardless. Measurements without a file will just show without a trace, and the result becomes a Warning titled "Ostrzeżenie!" that says "Plik bazy danych został skopiowany, ale skopiowano tylko %1 z %2 plików pomiarów."

Overwriting the database has a cost, though. A user may have edited `pomiar_komentarz` in an earlier local copy, and dropping that silently is worse than the old refusal. The lower-level code keeps the earlier database beside the new one under a `zym_5_*.db` name, recorded in `report.backup`. The box tells the user with "Zachowano ją jako:" plus the native path. I considered merging comments into the new file, but keeping the old file whole is simpler and loses nothing. The comparison of comments probably decides when a backup is needed. I need to check that.

The failure list should be grouped by cause, since "missing on the meter" and "copy failed" call for different actions. The report carries `failures.failed` rather than a flat list. The box shows headed groups with counts: "Brak na mierniku (n):", "Kopiowanie nie powiodło się (n):", and, after a cancel, "Nie kopiowano po przerwaniu (n):". The cap with "(i N innych)" still applies within a group. A cancel after some copying now gets its own Warning: "Pobieranie przerwane. Skopiowano %1 z %2 plików pomiarów. Plik bazy danych nie został skopiowany". There the database really is left alone, because the user stopped on purpose. A cancel before anything was copied stays silent.

A few things move with this. Subfolders the target lacks are now created instead of counting as failures. Tests that found the one-button box by `buttons().size() == 1` must look for the Ok button instead, since the box may carry more. The row expectations in the lower-level test gain `db`.

In this window test, I want one new case. It copies the meter database into a local folder, edits the comment there, removes one data file from the meter, and downloads into that folder. It should then check several things: the last box is a Warning starting with the partial text for size−1 of size; it lists the gone file under "Brak na mierniku (1):"; exactly one `zym_5_*.db` exists, its path is in the text, and it still holds "po czyszczeniu" for the first measurement; and `zym_5.db` now matches the meter's. The cancel test should expect folder, progress and box. The counts should come from what actually landed in the folder, and the progress dialog should be read from the second-to-last modal.